The wait-for-process feature will wait for, and then end, any process id it is given. A mistyped or hostile value such as 1, or the reporter's own id, could take down the system or the reporter itself. Such processes should be refused with a clear message instead.

Today OpenWaitableProcess rejects only ids of zero or below, or above INT_MAX, because those cannot name a single process. Anything else gets opened, waited for and ended on time-out. That includes pid 1 and our own getpid(). Ending either one takes the system or the caller down with it. I want a single place that decides this, so I'm adding ProtectedProcessReason to the header. It returns a short phrase saying why a process is off limits, or null otherwise. The reporter can then name the reason in its error, and the open call can refuse the same cases without anyone copying the checks.

In the reporter, a protected id is reported and the run returns as it does after a failed wait. The open call also checks first, failing with EPERM and leaving out as kNoWaitableProcess, so other callers are covered too. The header comment on OpenWaitableProcess has to say so. Tests should pin down that 1 and getpid() give those exact phrases, that the open call fails for them with out left as kNoWaitableProcess, and that an ordinary child still gets null.